The game's art pipeline can't yet make the award pictures, the logo, the board panels, or the small flat-coloured marker spots that the pixel tests look for. Three things stand in the way. Palette conversion always aims for up to 255 colours, so a caller can't leave room for extra entries. Pictures can't be composited with alpha blending. A palette image can't be turned back into true colour. We need these image operations so the new elements can be built and still carry a marker colour that appears nowhere else in the image.

Right now `palettise` gathers the opaque colours, where alpha is at least 128, into a count map. If there are 255 or fewer, it keeps every one, the most used first. Otherwise it runs `medianCut` down to 255 boxes. Entry 0 is always transparent, so the result can fill all 256 slots. That is a problem for the marker spots. A spot needs a palette entry of its own whose colour appears nowhere else in the image. After a full palettise there may be no free slot. Even if there is one, the spot colour could collide with a picture colour.

The smallest fix I see is to let the caller pass the number of colours. I'll add a `maxColours` parameter that defaults to 255, so every current caller keeps the same behaviour. It replaces both the `<= 255` threshold and the box count passed to `medianCut`. I'll check it with `require`, limited to 1..255. Zero makes no sense. Anything above 255 would overflow the 256-entry palette once the transparent entry is counted. The other route would be to let palettise reserve a slot internally, but that ties it to spots. A count is simpler and also suits elements that want a small, flat palette. The header comment needs to describe the new limit.

The spot itself gets its own operation, `paintSpot`. It pushes the colour onto the palette and fills a size×size square with that new index. It refuses when the palette already has 256 entries, and when the square does not fit inside the image. It does not check whether the colour is already used elsewhere. Keeping it unique is the caller's job, and the tests that count matching pixels outside the spot will catch a clash. Because the spot gets a fresh index, the picture's other pixels are never remapped.

To composite the logo (banner, title glyphs, stars) and probably the awards too, I need `drawOver`. It applies the usual "over" formula in integers: out alpha is ta + da·(255−ta)/255, and each colour channel is a weighted mix divided by the out alpha. If the out alpha is 0 the pixel is written as fully transparent, so nothing divides by zero. Pixels that fall outside the destination are skipped, so the top image can hang over any edge. I also need `toRgba` to expand a palette image into pixels with `palette.at`, so the already-palettised icons can be drawn onto one canvas and palettised again. An out-of-range index then throws instead of reading garbage.

Tests should check the following. Palettise with the default must behave exactly as before. A small `maxColours` must cap the number of opaque entries. Values of 0 and 256 must throw. `paintSpot` must throw on a full palette and on an out-of-bounds square, and must write exactly size² pixels of the new index. `drawOver` must give exact results for opaque-over-anything and transparent-over-anything, and must clip at the edges. The award, logo and panel tests exercise all of this together.